A run over every worksheet of a large workbook (format or unformat with --all) keeps every worksheet's text in memory, so peak memory grows with the whole workbook instead of the sheet being worked on. The test helper that runs the CLI also cannot report the program's peak memory, so nothing can check this.

Today RunCli waits on the child through WaitCli and records only the exit status, so a test has no view of how much memory the program used. To pin down that a run over many worksheets holds about one worksheet's text at a time, the helper needs the child's peak resident size. I'll call wait4 with a struct rusage instead of WaitCli and keep the status mapping: the exit code, or 128 plus the signal number. Then I store ru_maxrss, which is kilobytes on Linux, in a new peakKilobytes field. wait4 can fail with EINTR, so I loop on that. On any other error I return the result as it stands, with status still at its default.

A test should build eight worksheets of 6 MB of padding that does not compress well, each with a formula. It checks that format and unformat stay under three paddings beyond a baseline run of help-path, taken after malloc_trim. It skips that check under AddressSanitizer, whose quarantine keeps freed memory counted, and it checks that the formulas round-trip.